The help for --cmdcnt says "Default to 0, means unlimited", yet passing 0 explicitly runs no NAT gateway, and only leaving the option out removes the limit. Operators can read this as "0 = all" and be surprised. The help should state both cases plainly.

Today the --cmdcnt argument is built in buildParsers with the help "limit number of commands to 1, 2, and etc. Default to 0, means unlimited." and an internal default of -1. That wording implies an explicit 0 lifts the limit, but a given count is a real limit: 0 processes no NAT gateway, and only omitting the option means no limit. The fix is to keep that behaviour and correct the text, not to change the semantics. Making 0 mean "unlimited" would silently change what existing invocations do. So I add a sentence: "Given as 0, it processes no NAT gateway; left out, there is no limit." I also add a short comment at the argument saying the count is a limit.

The formatter wraps at the parser width. The stored help text elsewhere has to carry the new wrapped lines. The CLI test should pin the full three-line block as it wraps, with the continuation lines indented to the help column. A check on only the first line would let a wrong wrap or dropped text slip through.